The platform layer has no way to start another program. The code being ported must launch an executable from a command line, the way CreateProcessA does, without waiting for it. Both the real Windows backend and the simulated machine need this. In simulation, tests must be able to see which program was asked to start and with which arguments, and a missing executable must fail.

Right now the simulated processes class only handles named mutexes through shared flocks under the machine root. It cannot check whether a file exists, because it only holds the root string and its mutex lock handles. To start a program I have to resolve the executable the way CreateProcessA does. A quoted first token is taken as the path. Otherwise I try each blank-separated prefix, shortest first, until one names an existing file that is not a directory. So the class needs the simulated file system. I'll pass SimFileSystem by reference from SimMachine, which already owns one. I won't re-implement path mapping here. Failures go through files_.Fail(ERROR_FILE_NOT_FOUND) so the last error behaves like the real call.

Nothing actually runs in simulation. I record the exe and the trimmed rest of the line in a public `started` vector, and SimMachine hands it out to the host or a test. Edge cases to cover: an unclosed quote, leading blanks in the arguments, a command line with no blank, an empty line, and a prefix that names a directory. Tests should pin down how paths containing spaces are resolved. The Win32 side copies the line into a writable buffer and closes both handles right away.